The dialog test that checks unwritable settings hard-codes "Norvane" as the settings folder name. The connection-settings helper it uses is going away, and a settings store with shared key names is replacing it. The test should follow the shared organisation name so it keeps checking the real folder if that name ever changes.

Today the unwritableSettings test creates a file at m_config.path() + "/Norvane" so the settings folder cannot be made. It then checks that the dialog still connects and says the settings "could not be saved", and at the end it removes that file. The folder name is a literal that just repeats what the settings code uses. The test also includes connectionsettings.h, which is being replaced by a settings store and a settings-keys header. The CLI runner and the dialog now write through CSettingsStore::WriteValue with SettingsKeys::kComport and kBaud.

I am dropping the connectionsettings.h include and including settingskeys.h. Both the blocker path and the cleanup path will be built from SettingsKeys::kOrganisation, so the test can never drift from the store's real location. I am assuming kOrganisation joins cleanly with a QString, which I still need to confirm. The test must still pin down that a blocked folder gives a connection with an open port and the "could not be saved" note. The device-connection settings round-trip test goes away with the old helper, so the store probably needs its own coverage, which I still need to check.